Today the Flickr HTTP request has its own size cap for a buffered reply, and no overall bound on how long an exchange may take. A server that trickles a byte at a time keeps resetting the idle watchdogs and can hold a request open indefinitely. The request should fail as a time-out once the exchange's deadline passes on the run loop's clock. A buffered reply should follow the same size limit and overflow handling as the other URL clients in the platform, so every client behaves the same way.

FHHTTPRequest now keeps the reply in a plain `receivedData_` string. It checks `receivedData_.size() + n > maxResponseSize_` by hand on each block and fails with the too-large error. Its default of `8u << 20` is its own number, separate from the connection layer's. The OAuth loader and the HT operation each handle their bodies their own way as well. I want them all to share one in-memory body type, `plat::UrlReplyBody`, and one default, `plat::UrlConnection::kDefaultReplyLimit`. Then limit checks, byte counts and taking the data live in one place. In the header, `UrlConnection` becomes a full include so the default can be read, and `receivedData()` returns the body's data. `start()` rebuilds the body with the current `maxResponseSize_` so a changed limit applies to the next exchange. It calls `begin()`, which cannot fail in memory. `getReceivedDataAndDetachFromRequest` uses `takeData()`. The streaming path, where the delegate writes the bytes itself, stays untouched.

The time-out problem comes from the watchdogs measuring real time between bytes. A server that drips one byte every 50 ms never trips them. The exchange deadline, `plat::kUrlExchangeDeadline` on the loop's clock, ends it. I'll note that in the header comment. A test should route an endless trickling body and wait for a couple of receives. After that, advancing the loop to one second short of the deadline should leave the request running, and one more second should fail it with `kFHHTTPRequestTimeoutError` and stop it. The HT operation gets matching tests for an endless reply at the memory limit and for its own deadline.